When a data file is already locked by someone else, the warning prompt offers two buttons, "読み取り専用で開く(&R)" and "そのまま開く(&O)". Their labels are fixed Japanese literals that translators never see. They should be translatable like the rest of the UI, so a localized build shows them in the user's language.

Today AskAboutLock builds its two choice labels as plain CLSTString literals and passes them to prompter.askChoice. No translation lookup runs, so Qt's translation tooling never picks these strings up, and a non-Japanese build still shows Japanese here. The dialogs are being moved onto tr() at the same time, and the printer-setup message likewise gets QCoreApplication::translate with a fixed context. This free function sits outside any QObject, so tr() is not available. I will call QCoreApplication::translate with the context "CLSDataFileLock", which keeps the strings grouped under the lock class for translators.

The prompter works in CLSTString and translate returns QString, so I convert with FromQStringWhole, which means including the QtText header as well as QCoreApplication. The button order, the default index 0 and the answer mapping to kReadOnly, kAnyway and kCancelled stay as they are. The "(&R)" and "(&O)" mnemonics remain inside the source text so translators can move them. LockMessage's text is not handled here and probably still needs a look. A test should check that with no translator installed, the labels reach askChoice unchanged and answers 0 and 1 still map as before.